The DoIP simulator has no way to test whether a tester keeps unsolicited diagnostic messages apart from the answer to its own request. It should be able to flood a tester with such messages once routing is granted. Its UDS table should also have a request whose positive reply carries caller-chosen bytes, so that a real answer can be told apart from the flood.

The comment above UdsTarget lists the UDS table the simulator answers: TesterPresent, DiagnosticSessionControl, ECUReset, two ReadDataByIdentifier entries, and 7F sid 11 for everything else. Every one of these replies is fixed, depends only on the target, or repeats at most one byte of the request. A burst of 62 F2 00 messages with a counter could look like the answer to a 22 request. So I am adding RoutineControl start of routine 0x0200, matched on 31 01 02 00 with any bytes after it, which returns the whole request with the SID raised by the positive offset. The tester's answer then has to echo bytes the test chose. Other routine identifiers still fall through to serviceNotSupported.

This table comment has to gain the echo row, and so does the table in the usage text. Tests should check that the echo reply matches the request, that 31 01 02 01 gets 7F 31 11, and that a burst of 5000 stays in order with the overflow beyond kMaxKept counted and never taken for the reply.